The driver host tests open raw socket connections to the host in more than one place, and each place builds the Unix socket address by hand. `SendRaw` and the `CallsHearOnlyWhatTheirCallerAskedFor` test each carry their own copy of this setup, and the copies already differ: one creates the socket with close-on-exec and the other does not. I want a single shared way for tests to open a raw connection. It should behave the same everywhere, and it should be easy to reuse in further tests that probe the host with hand-made bytes.

Right now `SendRaw` takes the path from `wire::HostSocketPath()`, fills in a `sockaddr_un`, creates a plain `SOCK_STREAM` socket, connects under `ASSERT_EQ`, sends, sleeps briefly and closes. `CallsHearOnlyWhatTheirCallerAskedFor` repeats the same address setup inline, but it uses `SOCK_STREAM | SOCK_CLOEXEC`. Both copies assert on `connect` directly. That ties the connection logic to gtest's `ASSERT_*`, which only works in functions returning void, so a helper that returns the descriptor cannot assert inside itself.

I'm going to pull the setup into a free function `ConnectRaw()` that returns the connected descriptor, or -1 on failure, and closes the socket when `connect` fails so nothing leaks. It will always create the socket with `SOCK_CLOEXEC` so every caller gets the same flags. The caller then does `ASSERT_GE(fd, 0)`, which keeps the failure visible at the test site. The other option was to put the assert inside the helper and pass the fd back through an out-parameter. A plain return value is simpler, and it lets future callers treat a failed connect as something they expect, for example after the host has been stopped. One edge case: I don't check the result of `socket()` itself. If it returns -1, `connect` fails on the bad descriptor and `close(-1)` is harmless, so the helper still returns -1. The `memcpy` copies `path.size() + 1` bytes into `sun_path` unchecked, same as both copies do now, so the path still has to fit.

`SendRaw` keeps its current behaviour: send with `MSG_NOSIGNAL`, sleep, close. Its only differences are the cloexec flag and getting the fd from the helper. The test body shrinks to a call and an assert. No new test is needed since this is a test-side refactor. The existing tests, including `BadClientsNeverTakeTheHostDown` which presumably uses `SendRaw`, should still pass unchanged.